Playing a replay from the command line, or exporting a video of one from the replay window, does not check whether the tape is damaged. The headless export path is also gaining that refusal. A damaged replay should be refused with a clear message on stderr and the "replay unreadable" exit status. The refusal should not wait until something odd happens partway through playback or recording. The video writer should also know which replay file it is recording from. That way it can tell the output apart from the replay it reads.

Right now `RunReplay` gives up only when `ReadNamedReplay` returns nothing. A tape that reads but is damaged goes straight on to sound setup and playback. `ReplayVideoJob` is built from a bare `Tape`, so it only ever calls `video_.Begin(path)`, and the path of the replay it came from is lost. The command-line export is being changed to call `RefuseDamagedTape(replay->tape, replay->path, font, stderr)` and `video.Begin(exportTo, replay->path)`. This file has to match both of those, or the window and `--replay` would behave differently from the headless export.

In `RunReplay` I fold the damage check into the existing early return. `RefuseDamagedTape` prints its own message, so both failures share `kReplayUnreadable`. I pass `context.font` because that is the font the window will render with. For the video job, I change `ReplayVideoJob` to take the whole `NamedReplay` and keep a copy of the path as a `QString` member. I don't capture a reference to the replay, because the factory lambda already captures `replay` by reference and the job may outlive the call. Copying the path keeps the job self-contained. I don't add a damage check inside `OfferVideo`. Tapes that reach the window have probably already passed the check in `RunReplay`, but that is worth confirming for any other entry point that opens a window.

Tests should cover three things. A damaged tape given to the replay command must exit with `kReplayUnreadable` and print a message on stderr. A good tape must still play. A video begun from the window must receive the replay's path, so that choosing the replay file itself as the output is handled the same way the CLI export handles it.